Several test files each carry their own temporary-folder helper, and some depend on POSIX-only calls such as mkdtemp, a fixed /tmp path or shelling out to rm -rf. The parameter tests should use one shared helper, so every suite makes and cleans up its scratch folders the same way and can build on any platform.

This header defines its own TempFolder class. It picks a random name under temp_directory_path(), prefixed "zar4params.", and retries up to 100 times until create_directory reports that it made a fresh folder. It stores the path in generic form, removes the tree in its destructor and ignores any error. base(name) joins a file name onto the folder, with "line1" as the default. The settings and pattern tests each have a different copy. One uses mkdtemp plus chmod, the other mkdtemp plus a system call. Now that a common support/temp_folder.h exists, this local class is just a duplicate that can drift.

I delete the class, include the shared header, and drop <random>, since only the class used it. Callers use path() and base(), and the fixture writes to folder.base() with no argument. So I need to check that the shared class offers both, that base() still defaults to "line1", and that it can be built without arguments, since the settings test now passes a prefix. Any file that reached TempFolder through this header should still compile. A test of the shared helper should pin down that each folder is new and distinct, exists after construction, and is gone after destruction.